When a form's design gives a control its own text colour (for example red on a button, option button, label or text box), that colour stays when the control is disabled. A disabled control then looks like an enabled one. Disabled controls should show the system's greyed text, whatever their design colour, and the design colour should show again when they are enabled.

Right now setRole reads the widget palette and works out one colour: the design colour if there is one, otherwise QPalette().color(role). It then calls p.setColor(role, want). That two-argument form writes the same colour into every colour group, Disabled included. So a red ButtonText, WindowText or Text also takes the place of the greyed disabled colour, and Qt has nothing left to draw the disabled state with. The fix is to set the Active, Inactive and Disabled groups one at a time. Text roles take the design colour in Active and Inactive and the system palette's colour in Disabled. Non-text roles, such as backgrounds, keep the design colour in all groups. When there is no design colour, every group goes back to the system colour for that group. I only call setPalette when some group actually changes, and autoFillBackground is only changed when it differs.

The test gives each kind of control (button, option, label, line edit) a red fore colour and then enables and disables it. For whichever text role is red in the Active group, it checks that the Disabled colour is not red and matches the default palette's Disabled colour. It also checks that at least one text role is red while active, so the design colour still applies.